When a load fails outright (the file cannot be opened or read, or a picture's stream is missing), the load job pops up its own modal message box, and the event loop runs while that box is open. The caller should get the failure instead and choose how and when to tell the user. A lesson could then show it together with the summary of pictures that failed to decode.

Today LoadJob::endWith calls showMessage, which opens a modal messageBox while the job is still on the stack. It guards against the job being destroyed or cancelled during that modal loop, but the box still interrupts an event-loop load partway through. It also can't be merged with the picture summary that the sink already owns through pictureFailed. I want the sink to hear about a load-ending failure the same way it hears about picture failures. So FragmentSink gets a virtual with an empty default, so existing sinks keep compiling. It is called once, after the records before it, and the load ends after it. The sink may still end the job's owner from inside that call, so endWith keeps the alive/stopped check around the sink call.

The blocking loadFragment and loadLesson still need to show something. Their Gathering wrapper will hold the message and show it before the picture summary, and Lesson's listener does the same. The WindowServices include then moves out of the job. The comment saying isCancelled is asked after messages goes stale and has to change. Tests should pin down that the "ended:" event comes after the earlier records, that nothing follows it, and that a cancel suppresses it.